The tests for reading a CKorvelInfo check the fields read from the document, but never check what a copy holds. A copied info should keep every read field, still read through the same user container, and start with no resource references.

The FieldsAsRead test reads a document into a CKorvelInfo. It then checks the validity, the version, the CompanyInfo entries, DynamicPluginLibName and DynamicPluginLibRelativeLevel. Nothing checks what a copy carries. A copy constructor that drops a field, or that resets or duplicates the container handle, would go unnoticed. I still need to look at how the copy constructor treats the handle and the reference count. The rest of the suite only passes the info by reference.

The simplest check is to copy inside the same callback, right after the original's fields are confirmed. That way the copy is compared against values already known to be right. I check that the copy is IsValid, has InternalVersion 15.25 and CompanyInfo[2] equal to "c". I also check that GetUserContainerHandle is equal to the original's, so the copy reads through the same container variable, and that GetResRefCount on the copy is 0u. Sampling a few fields probably covers both numeric and string members without repeating every assertion.